Every undo step currently keeps a full copy of the project: all objects plus a private copy of every sculpt prim grid. Moving one object therefore stores every grid again, and a full ring of steps on a project with large grids costs many times the project's size. Undo steps should cost only what actually changed. A nudge should store the moved objects' state, and a grid edit should store only that grid. Undo and redo must still return exactly the recorded project, including shared prims, selections and the derived 2D and 3D data for the side being shown.

Today each undo slot is a complete TScObjects on its own TScPrims cache, filled with something like CopyProject. The tests reach into it through SlotObjects and SlotPrims and check that sharing holds inside the slot: two objects on one prim point at the same copied prim with RefCount 2. A restore copies the slot back into the live collection through CopyFrom in swap mode. This is correct, but every slot duplicates every grid and every per-vertex array whether or not they changed. That is the whole memory problem, and it scales with the slot count times the project size.

I want a step to be a plain record instead of a second project. It holds a list of prims, each with an immutable, shared grid, and a list of objects, each with the index of its prim and a shared immutable TScObjectState. When I record, I compare against the previous step. An unchanged grid keeps the previous pointer. An object whose state matches, checked with SameState, keeps the previous state pointer. A changed object gets a new state from SavedState(previous), which still reuses the PointSelected and PointLocked arrays when they are equal. A real diff or command log would be smaller still, but a restore has to rebuild the whole project anyway. Shared snapshots keep every step self-contained, so the ring can drop its oldest step freely.

Restoring builds fresh prims from the step's grids, builds objects on them with the new TScObject constructor taking a state, and hands both to SwapInProject. That call checks that no outside hold remains, recomputes each object and commits the swap. This lets CopyFrom's hold check and commit be split out, so both paths share them. Sharing by prim index keeps two objects on one prim as one prim after the restore. Images stay out of steps, so the old test that a slot object has no image loses its subject. The behaviour that restored objects do get images stays tested.

Detecting a changed grid by comparing full grid contents on every record would cost as much as the copy I am avoiding. So I tie it to the point where grid edits end, which is Conform. Tests that write into Grid directly now call Conform, as real edits do. This probably also covers the out-of-memory test, where the shared grid is edited before recording.

Edge cases to keep right: a prim shared by two objects whose grid is edited through one of them; deleted and re-added objects, which shift indices; an undo followed by a record, which must share the baseline grid again, followed by a fresh edit, which must not; and the side shown at restore time, since the restore reprojects 2D data.

The tests should pin down several things. Pointer identity: after a nudge every grid pointer is unchanged and every moved object has a new state whose arrays are equal to the old ones. After a grid edit only that prim's grid pointer changes and the other objects' states are identical. A record with no change shares every state. Size bounds through StepBytes and HeldBytes: a nudge costs less than one grid, and a full ring of nudges holds the grids about once. Exactness: record a sequence of varied changes, take a deep copy at each, then undo and redo through all of them on both sides. At every step, compare prims, object fields and the recomputed WorldPoints, BoxCorners, ScreenPoints, ScreenBox and SurfacePoints to the bit.